The Find and Replace commands currently reach into their dialogs' internals. They set and read the raw text fields and the mode combo directly, and they decide whether to proceed by checking a "Tag" string on the dialog against "OK". This ties the command code to the dialogs' widget layout and to a string convention. The commands should depend only on what the dialogs expose as values, and they should learn whether the user confirmed from the normal Qt dialog result. The search and replace behaviour must stay the same.

Right now Find builds a FindBox, writes window_.SearchText into box.Text1, runs exec(), reads Text1 back, trims it, and copies box.Tag into a local string. It then returns unless that tag equals "OK". Replace does the same thing with XchgBox, plus Text2 for the replacement text and Combo1's current index for ReplaceMode. Both commands know which widget holds which value, and both trust the dialog to keep Tag up to date. That works, but every change to the dialog's layout breaks the command code, and the "OK" string check repeats work that QDialog::exec() already does through its return code.

My plan is for the dialogs to offer accessors: SetSearchText/SearchText on both, and SetReplaceText/ReplaceText and SetMode/Mode on XchgBox. The commands will then use only those, and they will store exec()'s result in an int. That int starts as QDialog::Rejected and is compared against QDialog::Accepted. I prefer the return code to keeping Tag because it is the standard path: closing the window or pressing Escape already yields Rejected without anyone setting a tag. The dialogs will need to call accept() or reject() from their buttons, and I need to check that they do. The values are still written back after exec() whether or not the user accepted. That matches the current behaviour, so the remembered text persists after a cancel.

Tests should cover three things. OK continues into FindFirst or ReplaceFirst. Cancel or close stops before either. SearchText, ReplaceText and ReplaceMode round-trip through the dialogs, trimmed, in both cases.